The rigid-body simulation and the collision tests each carry their own private fixed-point helpers. Two copies of the same arithmetic (wrapped differences, reciprocals, square roots, normalisation to length 4096) can drift apart in rounding, and the results must match bit for bit. Both should use one shared set of fixed-point primitives, with each rounding variant named clearly and results unchanged.

This file uses the rigid-body module's own math namespace. Its sweep code, the spring impact and the cylinder springs turn a vector into a 4096-length unit direction through `unitSingle`. Another header keeps its own near-copies of the same helpers: wrapped `sub32`/`add32`, `recip24`, `sqrtTrunc`, a float `normaliseFloat` and a float sin/cos for yaw. Having two copies is the problem. The project requires each rounding variant to keep its own name and never be merged, so a silent difference between copies is a real risk. I am moving everyone onto one shared header with one namespace. Its names spell out the rounding, which is why `unitSingle` becomes `unitDivRoundDoubleSum4096F`. Keeping per-module wrappers would bring the duplication back. Here I only swap the include and the namespace and rename the three normalisation calls. The zero check on `n` before normalising stays as it is.

Other code has to follow. The shared `reciprocal24` probably returns a wider type, so in the rigid-body init and `inverseMoment`, the results assigned to `invMass` and `inv` need an explicit `cut32`. The collision header then drops its local helpers, uses the shared namespace and asserts that its `V3` is the same type as `Vec3`. Tests should pin down, bit for bit, the normals, friction directions, speed clamping and inverse masses from before, including negative components and rounding ties at exactly one half.